Several GoogleTest tests wait for an asynchronous condition with Qt's QTRY_* macros, such as the info window's title row updating when its timer fires, or focus moving to the memo. When such a wait runs out, gtest probably never learns of it, so the test can pass while the behaviour is wrong. A timed-out wait should fail the test clearly and show the actual and expected values.

Today the info window tests call QTRY_COMPARE_WITH_TIMEOUT on MainList->Cell(0) with a 5000 ms limit, and QTRY_COMPARE on QApplication::focusWidget() against EditMemo. These macros report through QTest's own comparison machinery and return from the function. Inside a gtest TEST_F that logger is probably not running, so a failure likely goes unrecorded. I want the wait to stay: the title row only changes once NotifyReminderTimer fires, and focus moves through the event loop. But the verdict should come from gtest.

TestKit::waitUntil already takes a predicate and an optional timeout and returns a bool, since other tests call ASSERT_TRUE on its result. For plain conditions I wrap it in ASSERT_TRUE. For comparisons I call waitUntil first and then ASSERT_EQ on the same values, because gtest then prints both the actual and the expected value. I keep the 5000 ms limit where one was given. ASSERT rather than EXPECT stops the test, as the QTRY return did. The same swap applies to every other test file that uses QTRY_*. Any file that does not yet include TestKit.h, such as the WindowPlace test, needs it.